The send and receive entry points, RsRequest_WIN and RsReceive_WIN, each carry their own copy of the logic that turns a finished transfer into a status code. That logic covers the trace lines, clearing the line's error state after a timeout, and purging the port after a failure. The copies already differ only in labels and error codes, and any fix to one can easily miss the other. I want that handling to live in one place. Return codes, trace text and the bytes-read count reported to callers must stay exactly as they are today.

Today both exported functions end with the same switch on result.end. IoEnd::Complete returns QVX_SUCCESS. IoEnd::Short traces whether ClearLineErrors succeeded, then traces the moved count under a function-specific label, then returns QVX_COMPORT_TIMEOUT_ERR. IoEnd::Failed falls out of the switch, calls TraceError and RecoverFromFailure, and returns a function-specific error: QVX_COMPORT_REQUEST_ERR for sends and QVX_COMPORT_RECEIVE_ERR for receives. The receive path also writes *bytesRead. It sets it to result.moved before the switch and overwrites it with 0 on failure. Apart from the label text and the failure code, the two blocks are identical, so I can factor them into one helper in the anonymous namespace next to RecoverFromFailure.

The helper takes the port, the result, the short-transfer label and the failure status, and returns the status. The trace format becomes "%s = %d". Passing "RsRequest_WIN ERROR_TIMEOUT, ActSentByte" and "RsReceive_WIN ERROR_TIMEOUT RECRecLength" reproduces the old lines character for character, including the comma in the send label and its absence in the receive one. I considered passing a callback for the receive-specific bytesRead handling, or returning the IoEnd alongside the status. Both add machinery for one output parameter. Instead, RsReceive_WIN can derive bytesRead from the returned status: 0 when the status is QVX_COMPORT_RECEIVE_ERR, otherwise result.moved. That keeps the helper free of receive concerns.

That derivation is correct only if QVX_COMPORT_RECEIVE_ERR differs from QVX_SUCCESS and QVX_COMPORT_TIMEOUT_ERR. These are probably distinct error constants, but I should confirm it in their definitions. Then a complete read reports everything moved, a short read still reports the partial count, and a failed read reports 0. That matches the old behaviour. One ordering change is real: *bytesRead is now written after the trace lines and recovery calls instead of before them. Nothing in these functions reads it in between, so callers should see no difference. I'll add a short comment explaining why a failed read reports zero, since the intent is no longer obvious from the control flow.

Nothing else should need to change. The exported signatures, the timing traces and the trace::Data dump of received bytes stay where they are. Any other transfer functions in the project with the same pattern could use the helper later, but I'd check before touching them.

Tests should cover both functions through all three end states. For Complete: QVX_SUCCESS, and for receive, bytesRead equal to the moved count. For Short: QVX_COMPORT_TIMEOUT_ERR, the ClearCommError trace line followed by the exact label-and-count line, no purge, and for receive the partial count in bytesRead. For Failed: the function's own error code, TraceError output, the purge from RecoverFromFailure, and bytesRead set to 0. A null bytesRead must be tolerated in every case.